When the Tauc fit gives an optical gap, the window shows only the truncated gap, with no sense of how good the fitted line is. Users want the gap's standard error and the line's R² shown beside it, and the same numbers in the outcome and the batch JSON results. These values should clear whenever the gap clears, for example when switching to Direct or recalculating.

Right now TaucPlot::CalculatEgClick writes the truncated gap to EgOutput and stores gap_, and ClearGap resets both. The outcomes of both windows record only egEv. Since the plot already has the fitted line in TaucLine and the fit's points in EgEnergy/EgTauc, I can compute a standard error and R² there. I'll hold them beside gap_ and clear them in ClearGap, so they can't outlive the gap. The text goes into an optional EgSpread control that I pass through TaucControls. A shared formatter lets the tests compare the box to exactly what the formatter produces from the outcome's numbers. Each value stays empty when it can't be computed (two points, a flat curve), and the outcome and JSON carry those as nulls.

The thin-film test should check that, after CalculatEg, both values are present and the box matches the formatter output and contains " eV, R". After clicking Direct, both values should be gone and the box should be empty. The bulk test should do the same around Calculate, except for the " eV, R" check. The JSON test's results count grows, and sd/R² should be present exactly when egEv is.